The simulator's config file has no way to set which sender id the server writes on its own messages. It also has no way to choose whether a receiver's file confirmation reaches the sender relayed unchanged or as the server's own message. The protocol leaves both open, so testers need to exercise each reading from the config file.

Today the [simulator] section parses options such as keepalive_ms, member_list_page, shared_browsing and duplicate_login in SetSimulator, and each one fills a field of SimConfig. There is no key for the server's own sender id, which effectively stays 0. Until now a file confirmation reached the file's sender carrying id 0, as the server's own confirmation. I'm adding two keys. server_sender is parsed with ParseNumber into serverSenderId. completion_from_server is parsed with ToBool into completionFromServer, and it defaults to false, which means relaying the confirmation with the receiver's member id. Reusing the existing helpers keeps the parsing consistent with the other options, and the header comment that lists the section's keys needs the two new names.

The parse test in this file already feeds a [simulator] block and checks every field, so I extend it. It should set server_sender = 4242 and completion_from_server = 1, then assert that serverSenderId equals 4242 and that completionFromServer is true. This pins down both the key names and the value types, and proves that the boolean form "1" is accepted like shared_browsing. Behavioural coverage of the two readings belongs in the relay and engine tests, which get parameterized.